The rollback tests only cover the ordinary flash layout. A junior unit has six partitions, with the FIS directory on /dev/mtd5 and the vendor partition on /dev/mtd3. The helper that fakes the updater's "b@ckup" directory always names the saved windows from the fixed standard name list, so a junior backup gets the wrong file names. We want a test where a junior unit with a damaged vendor partition and a damaged directory entry is rolled back. It should rewrite exactly those partitions under their junior names and end byte-identical to the backup.

Today keep_backup takes only an msys flag. For each window from ctl::windows() it writes "mtd_" plus kNames[w.index] into kBackup. On an MSys flash it also builds the table of sizes and data lengths. kNames is the standard layout ("RedBoot", "zImage", "rd.gz", "AllLib.tgz", …). On a junior flash, index 3 is "vendor" and index 5 is "FIS Directory", so the backup files would carry names rollback never looks for. Any junior rollback test built on this helper would therefore probably fail or test nothing.

I will give keep_backup a second flag, defaulting to false so every existing caller keeps its behaviour. The file name will come from updatertest::layout_parts(junior), indexed by w.index, instead of from kNames. I prefer this to adding a second hardcoded junior name array in this file. The shared layout description is what the test tree builder presumably uses as well, so names cannot drift between the fake flash and the fake backup. I still need to check that layout_parts(false) gives the same names as kNames, so the standard cases stay unchanged. I also need to check whether kNames has other uses here or can go later.

The new test sets t.junior_hw and builds the tree with one zImage image, then takes the backup and snapshots the flash. It damages window 3 by zeroing 0x100 bytes and window 5 by setting 0x10 bytes at 0x20 to 0xFF. The test should pin down five things: a zero exit status; the "RedBoot flash of 6 partitions" message; "writing back /dev/mtd3 (vendor)" and "writing back /dev/mtd5 (FIS Directory)"; no write-back of /dev/mtd1, which shows only differing partitions are touched; and an empty differs(old, flash()) result.